In the find dialog, the find box does not always keep exactly what the user typed. The editable combo box can swap the typed text for a similar entry already in its list, for example one that differs only in case. The search then runs on the wrong string. The same happens in the replace dialog's boxes and in the generator dialog's combo boxes. Typed text should stay exactly as entered, as it did in the original VCL controls.

TForm2's constructor takes its widgets from ui_, applies the dialog fonts to FindText, and connects Button1 to Button1Click and Button2 to done(vcl::mrCancel). FindText is an editable QComboBox with Qt's default behaviour. Its completer probably matches case-insensitively and can commit a matching list item in place of the typed string. Its insert policy can also change the list. So what Button1Click reads from FindText may not be what the user typed.

I could set a completer and insert policy by hand in each dialog. But TForm3's FindText and ReplaceText have the same problem, and so do the seven combo boxes in TFGenerator. A single helper in the shared VCL StdCtrls layer, called on each box right after the widgets are wired, keeps this behaviour in one place. That means TForm2 needs to include platform/vcl/StdCtrls.h.

A test should type text that differs only in case from an existing entry, trigger Button1, and check that the text reaching Button1Click is exactly what was typed. Whether the helper also stops the list from growing still needs checking against what the search code expects from its history.